The request parser lets through packets that are not well-formed XML. Examples are trailing junk or a second packet after the root, duplicate attributes, undefined entities, forbidden control characters or character references, a non-UTF-8 encoding declaration, and DOCTYPEs. These should be refused as malformed (400), with the line and column of the fault. The error reply should still carry the packet id when it can be read.

Today `Request::parse` checks that the frame is UTF-8 and then hands it to pugixml's `load_buffer_inplace` with `parse_default`. pugixml is lenient. It reads the first root element and ignores what follows it, lets duplicate attributes and raw control characters through, and has no real notion of DTDs. So the only errors it reports are its own, given as a byte "offset". I don't want to retune pugixml flags, because several of these cases have no flag at all. Instead I'll run a strict well-formedness check over the raw bytes before the in-place load, since that load mutates the buffer. That check is a separate helper that writes a "malformed XML at line N, column M: reason" message.

The lenient parse still runs afterwards. If the strict check fails but pugixml produced a `packet` root, I copy its `id` and `target` so the error reply can be correlated, and then return `kErrMalformed`. The `document_element` lookup therefore moves above both branches. The pugixml fallback message should say "byte" rather than "offset". Tests should cover each rejected case with its reason and position, for example line 2, column 1 for trailing garbage. They should check that the id "a" is kept from a doubled packet, and that a BOM, an XML declaration, CDATA, comments and PIs are still accepted.